The fuzz target only exercises the comment reader. The program now also reads broadcast cart chunks from untrusted files. That reader, including its text fields and timers, should face arbitrary bytes too. It must be shown to stay within the input and to report only chunks that lie inside it.

Today the fuzz entry point runs the comment lookup over a source built from the input. It aborts if the comment is missing when a location was found. It also aborts if the comment is longer than its chunk, or if it ends past the input. Nothing drives the cart chunk reader, even though Inspect now calls FindCart on every file. That reader probably parses fixed-size fields, text and timers out of bytes that can be cut short or lie about their length.

I'll run FindCart on the same source. When it yields a cart, I'll check the invariants I can state without knowing the parser's internals. The body's size must equal the chunk's declared length, and the chunk's data end must not pass the input size. Beyond that, I'll touch every text field in kCartTextFields and call ReadTimers. Any out-of-range read then shows up under the sanitizers. I'll keep all of this in the same target, not a new one, so both readers share the corpus.